The draw file's error messages stay English even when the window runs in German. Examples are "Cannot read the draw file '…': …" and "Cannot write the draw file …", along with the messages for changing and deleting it. They should come in the window's language like the program's other messages. The same holds for the tip file's read and write errors and for the "not a tip file" message. When no language table is given, as with the command-line tool, the texts must stay exactly the English ones they are today. People using the German interface should not meet English failure reasons in the middle of German dialogs.

Today DrawFile builds its error text in one place, fail(). It takes a ready English phrase such as "Cannot read the draw file" and formats it as "%1 '%2': %3" with the native path and the reason. Every caller passes a hard-coded QStringLiteral: lockForChange when the lock fails, read, append, writeBytes (both for the size limit and for a failed atomic write), and remove. The constructor only takes the path, so the object has no message table and cannot translate anything. Joining a fixed prefix to a path pattern also assumes that every language puts the path in the same place, which a translation cannot change.

My plan is to give DrawFile a MessageTable at construction. It defaults to an empty table, so existing callers and the CLI keep English. fail() will take a message id plus the whole English sentence with %1 for the path and %2 for the reason, and look it up through m_messages.message(id, fallback). That way a translator words the entire sentence. The English fallbacks will read exactly as before, e.g. "Cannot read the draw file '%1': %2", so untranslated output does not change. I pass the fallback as a const char* and convert it with fromLatin1, which keeps the call sites short. I need ids in the message index: drawFileUnreadable, drawFileUnwritable, drawFileUnchangeable and drawFileUndeletable. The German language file also needs those entries.

lockForChange already receives a MessageTable parameter, but fail() will use the stored m_messages. Callers should therefore construct DrawFile with the same table. In DrawUpdate that means passing m_messages wherever it creates a DrawFile (begin and store), and likewise in restoreBackup. The inner reason strings, such as the size-limit explanation, stay English for now, and only the framing sentence is translated. The tip file gets the same treatment: writeAtomically, save and read take a MessageTable. They use tipFileUnwritable, tipFileUnreadable and notATipFile, and keep the English fallbacks unchanged. The callers of save and read probably need a look so they forward the window's table.

A test should load the German message file and check four things. Reading a missing tip file yields a message starting "Die Tippdatei". Saving into a nonexistent folder does too. Without a table the text still starts "Cannot read the tip file". For DrawFile, pointing it at a directory makes read() and writeBytes() both fail, and errorString() should start with the German "Die Datei der Ziehungen".